The river, turn and flop decision code reads shared view fields through short, ambiguous names. Examples are own, top, maxSuit, cash and atHumanTable, and the flop and turn views also use suitCount. These should become descriptive names used the same way across every street. That way the rules read clearly and no one confuses one field with another.

In this file, OnePair compares v.pairRank with v.top to send the hand to TopPair, Overpair or LowerPair. DecideRiverVsBet limits the short-handed pass with v.own < 200. The view structs are being renamed across the streets. own becomes ownHandValue, top becomes boardRank[1], and maxSuit and suitCount become maxSuitCount. cash becomes cashGame, atHumanTable becomes table1, and the seat pointer is reached through Seat(). The old names will no longer exist, so every reader has to move along with them, this file included. The new names make it clear that "top" is a board rank taken from an indexed array. They also make clear that "own" is a hand value, not a rank.

I will change only the names. Each comparison keeps its operator and bounds, so the pair routing and the < 200, <= 4 and !deadMoney gates behave as before. Lengthening the ShortHanded condition means splitting it over two lines. A test should check that pairs equal to, above and below boardRank[1] reach the same branches as before. It should also check that a hand value of 199 versus 200 still controls whether ShortHanded runs.